In the data grid, leaving an edited or new row is a post. Today, if a cell's typed value is refused by its field, the move still happens, either by Down or by clicking another row. The row should stay current in edit or insert state after the error box, with nothing written, as Post does.

Today a refused text only stops an explicit post, or one the navigator makes. When the user presses a move key or clicks another row, the view commits the editor as the cell is left, and the field refuses the text. The current-cell change still goes through and the data set moves on. So I want the view to remember that a commit made while leaving the cell, or during a current-cell change, was refused. TDataGrid's handler for the cell change can then ask for that flag and refuse the move. I add a TDataGrid::MoveStopped helper. It puts the current cell and the selection back on the data set's record.

There is a catch. The view sets the selection after the current change, so resetting it inside the handler is not enough. The view must reselect the current row once the key or mouse event ends. The flag must also clear at the end of each key press and each mouse press or release, so a refusal with no cell change (a click beside the cells) stops nothing later. The header comment should say this. Tests should cover Down and a click, on both a changed record and a new row. They should check that the state stays Edit or Insert, nothing is written, and the next move posts what is left.